On Windows, creating a new database file always produces an Access database whenever the Access ODBC driver is installed. There is no way to get a SQLite file on such a machine. Users and testers need to be able to choose the SQLite backend through an environment setting, even when the Access driver is present.

Right now `DbConnection::CreateDatabaseFile` first refuses to proceed if the path already exists. On Windows it then checks `AccessDriverAvailable()`, and if that is true it builds a `CREATE_DB` attribute string and calls `SQLConfigDataSourceW` to create an Access file. The presence of the driver alone decides the backend. I want the `KIBIC_DB_BACKEND` environment variable, when set to "sqlite", to skip the Access branch and fall through to whatever path the code takes when the driver is missing. That path is probably SQLite creation, but I still need to check it. Adding the check to the existing condition keeps the change small and leaves the driver-present default as it is.

The comparison is case-insensitive, so "SQLite" also matches. An unset or empty variable keeps the Access behaviour. Opening existing files probably needs the same override so that a freshly made SQLite file is opened with the SQLite driver and not with ODBC. That needs a look. A test should set the variable on a machine that has the driver and confirm the created file is SQLite.